When two sessions edit or drag the same place, the later one quietly overwrites the earlier change, or the drag is silently dropped. The stale save or move should instead be refused, the user told who changed the place and when, and the tree should show the place as it is now.

Today a node carries only ID, AbbrevID and Level from the fetched level, so the move procedure gets no way to tell a stale drag from a fresh one. DropOn turns every refused move into result = -1 and says nothing. After an edit, the window takes caption and picture from the dialog and never learns what the server now holds. I keep the place's version on each node when children are fetched. I send it as PVERSION with the move. When the server refuses because someone else changed the place, the tree needs a way to re-read just that node from the server. That re-read fills in version, abbreviation, caption and picture, and it reports who changed the place last and when, which the message to the user needs.

I call the existing ObjectsTree proc with the node's ID and an empty PID_PARENT rather than refetching the parent's children. That touches only the one node. An empty result means the place is gone. I return std::nullopt for that, so the caller can drop the node the same way as for a delete. After a successful move I re-read too, so the node holds the version the move produced and the next drag is not refused. Sorting stays with the caller, since the caption may change. Tests should cover two sessions. The second edit is refused and shows the first one's name, and saving again keeps the second one's. A refused drag refreshes the node, and the next drag moves it.